The support report and wire-log formatting live in the link layer, and the per-driver questions the CLI and GUI ask all go through free functions that inspect the concrete driver type. These are "describe this driver", "why couldn't the matched converter be opened" and "which device path should be watched". The link layer drags in every driver and the diagnostics code, and each new driver means editing those type switches. Each driver should answer these questions itself, and the report/log formatting should sit in its own diagnostics area. Output stays unchanged.

Right now the CLI session calls `converterOpenHint(*driver_)` when the search matched a converter index but could not open it, and again in `finish` when an operation failed. `supportReport` calls `describeDriver(*driver_, search_.description)`. `describeDriver` sits in the support-report source. It unwraps a `RecordingDriver` and then dynamic-casts to D2xx, the Linux serial driver or the Windows COM driver, and it falls back to `name()`. So the report code includes every driver header, and adding a driver means editing that chain. I'd rather put virtuals on `ConverterDriver`: `describe`, `openHint` and `watchedPath`. Each driver then answers for itself, and `converterOpenHint` and `watchedDevicePath` drop out of DriverChoice. The COM driver's `openHint` returns `lastOpenError()`, and its `watchedPath` is empty because device-change notices already cover a vanishing COM port.

The recording wrapper needs a look. `describeDriver` unwrapped it explicitly, so `RecordingDriver` probably has to forward all three calls to `inner()`, or the report would say "recording" instead of the real driver. The describe text, including the `/dev/` prefix versus bare file name on Linux, has to match what `describeDriver` produced. Then SupportReport and WireLogFormat move to a diagnostics directory, and every include gets updated: the CLI, main form, wire log form, recorder and tests. `summarize` leaves WireLogFormat, probably for the recorder side. Tests should pin the describe string for each driver type through a recording wrapper, and an empty hint when the open fails for no known reason.